After opening an item, callers read its subject and recipients from the engine's shared state (its `m_itemInfo` and `m_strTo` members). Those values belong to the message that was just opened. They should come back with the opened message itself, so that each result stands on its own and does not depend on what the engine last touched.

In ReadEverything, each row is opened with engine.OpenItem(row.locator), which returns a MessageDocument. The line it builds, though, takes the opened item's subject from engine.m_itemInfo.m_strSubject and its recipients from engine.m_strTo. That ties the read to the engine's mutable members: the value is only right if nothing else has opened an item in between. The tests are moving the same way, reading document.info and document.to from the returned value instead of from the engine. So the returned MessageDocument is meant to be the single place to read per-item results.

I will switch this helper to opened.info.m_strSubject and opened.to. I leave the rest of the line as it is: the row fields, bodyKind, the attachment count and the document-path flag. The output string should not change. Any comparison built on these lines should still match as long as info and to hold what the engine members held. That is worth a quick check in OpenItem.